When one statement names a sequence's NEXTVAL more than once, or mixes NEXTVAL and CURRVAL, each reference steps the sequence or reads it on its own. So `select r.nextval, r.nextval from dual` returns two different numbers, and CURRVAL in the same row may show the previous value. Oracle steps a sequence once per row, however many times the row names NEXTVAL, and CURRVAL in that row gives the same number wherever it stands. SELECT, INSERT … VALUES, INSERT … SELECT and UPDATE should all follow Oracle here, because ported code that fills several columns from one NEXTVAL gets wrong keys today.

Right now `name_primary` turns every `seq.NEXTVAL` into `ORA_NEXTVAL(schema, seq)` and every `seq.CURRVAL` into `ORA_CURRVAL(schema, seq)`. Each reference stands alone. SQLite calls the function once per reference, in whatever order it chooses, so two NEXTVALs in one row take two numbers. A CURRVAL placed before a NEXTVAL can read the value from before the step. Nothing in the translated SQL says that these references belong to the same row.

I can't fix this while I parse. By the time `name_primary` sees the first reference, it doesn't know whether more references to the same sequence follow later in the statement. So I add `count_sequence_uses`, called from `run()` just before `statement()`. It walks the token list and finds each NEXTVAL or CURRVAL word that sits after a dot and a name, with an optional owner before that. It skips any such word followed by "(" so that calls aren't mistaken for references. For each sequence it records the text offset of every reference and whether any of them is NEXTVAL. The key is schema plus "." plus the sequence name. To build the schema I pull the existing rule into `seq_schema`: with no owner it is `names_owner_`, or "main" if that is empty, and an owner that is the session's own schema maps to "main". The scan and `name_primary` must build the key exactly the same way, or the lookup silently misses. Because the scan runs before `statement()`, I still need to check that `names_owner_` holds its final value by then.

In `name_primary` I look up the key and find this reference by `last.off` among the recorded offsets. If the sequence has a NEXTVAL, has more than one reference, and this offset is found, I emit `ORA_NEXTVAL(schema, seq, place, count)`. In that form every reference, CURRVAL included, asks for the row's single number. In every other case I keep the old two-argument calls. A lone NEXTVAL, CURRVAL-only statements, and anything the scan missed then behave as they do now. I prefer this to rewriting the query around a subquery that computes the value once. Such a rewrite would have to work inside VALUES lists, INSERT … SELECT and UPDATE SET, while a position and a count fit anywhere an expression can go.

The runtime function has to change as well, probably in the session code. Given place and count, it must step the sequence once, hand that number to each of the count references of the row, and then start a new row. The session likely tracks the partly consumed row in `seq_rows`. If an execute fails halfway through a row, that leftover state would carry into the next statement. So `dl_session_statement_start` clears `seq_rows`. The scan is also flat over the whole statement, so references in a subquery and in the outer query count together. That is probably right for the common cases, but I should keep it in mind.

The grouping depends on SQLite calling each reference exactly once per row. In practice it does that for a select list, VALUES, and UPDATE SET. If the same expression were evaluated more than once per row, for example also in ORDER BY, the count would drift, so that is a limit I should know about.

The test should pin down two NEXTVALs in one row giving the same number, and CURRVAL before NEXTVAL with an owner-qualified reference like `scott.r.nextval` sharing one key. Over a multi-row source it should show NEXTVAL plus CURRVAL stepping once per row. A lone NEXTVAL should still step per row. It should also cover INSERT VALUES, INSERT … SELECT with reordered columns, and UPDATE setting two columns from NEXTVAL. Finally, CURRVAL afterwards should report the last number handed out.